The image functions available to Lua scripts (GetFilename, Load, GetOpacity, SetOpacity, GetProperties, SetProperties) always look objects up and repaint them as if the script belonged to whatever page or window is currently active. When a script runs for a page that is not the active one, it can reach the wrong image or none at all, and its changes repaint the wrong window or the right one not at all. Image calls should act on the image that belongs to the calling script and repaint the window that actually shows it, the same way the button, label and paragraph functions will.

Today every image function resolves its target with FindObjectOf, passing only the name and kKindImage. Nothing about the calling script goes into that lookup, so the result can only depend on some global notion of the current page. Repainting has the same problem. Load and SetOpacity call RedrawActiveRect with the image's m_rect. SetProperties reads IsActiveRedrawEnabled before it edits anything and then calls RedrawActiveRect for the old rectangle and the new one. All of these work against the active container, not the one that owns the image. That is fine while the script's page and the active page are the same. It is probably wrong when a script runs for another page or window: either it finds a same-named image on the active page, or it updates its own image and invalidates a window that does not show it.

The fix belongs in the shared helpers rather than in each binding. I am giving FindObjectOf the lua_State so it can work out which document or page the script belongs to and search there. I am also replacing the "active" redraw pair with forms that take the object itself. IsObjectRedrawEnabled(obj) asks whether redraw is switched on where that object lives, and RedrawObjectRect(obj, rect) invalidates the rectangle in the object's own window. I could have looked up the script's container once and passed a window around. Passing the object is better because the object already knows where it is drawn, and the same call shape then fits every kind: buttons, labels and paragraphs get the identical treatment. Paragraph's FindParagraph wrapper gains the lua_State too.

In this file the edits are mechanical, but a few details matter. In SetProperties, bRedraw is already computed after the lookup and the early return on kStatusObjectNotFound, so the object exists when I ask about it. Paragraph's SetProperties has to move its check below the lookup for exactly that reason. Load still redraws unconditionally after LoadImage, and SetOpacity still redraws only when m_nVisible is non-zero. I am not adding or removing any conditions there, only retargeting the repaint. Both rectangles in SetProperties, rectBefore and the new m_rect, go to the same image's window. That is correct because moving an image never changes which container owns it.

The button and label files also replace their window-liveness checks with IsObjectShown on the object: IsPageViewLive in button SetProperties, and the GetActiveContainerWindow/IsWindow test in label SetText. The image file has no such guard, so there is nothing to swap here. Whether RedrawObjectRect copes with an image whose window is not currently created needs a look in the helper itself, because Load and SetOpacity rely on it not failing in that case.

Error handling stays as it is. A name that does not resolve still gives kStatusObjectNotFound, with an empty string, -1 or nil as before. The lookup is now scoped, though, so a name that used to resolve on the active page may legitimately not resolve from another page's script. That is the intended change in behaviour.

A test should set up two pages or windows that each hold an image with the same name, and run a script bound to the one that is not active. It should check that SetOpacity and SetProperties change that page's image and leave the other alone. It should check that the invalidation lands on the owning window: moving an image should repaint both the old and new rectangles there and nothing on the active page. It should also check that an unknown name still sets kStatusObjectNotFound.